The "Created by" line in generated signatures always reads "Created by <program> • <address>". A build that names no maker's address would print a dangling bullet and an empty link. Both the plain and HTML forms should drop the bullet and address when no address is set. Tests should cover both the with-address and without-address cases, whatever the current build names.

Today CreatedByText and CreatedByHtml take no arguments. They glue "Created by ", ProgramTitle, the " \x95 " bullet and MakerAddress together unconditionally. The HTML form also wraps the address in an anchor. When MakerAddress is empty, that leaves a trailing bullet and an empty link. The current test compares against MakerAddress directly, so it only ever checks whatever this build happens to say.

I'll give both functions a string_view address parameter that defaults to MakerAddress. Callers stay unchanged, and tests can pass an address explicitly. With an empty address, both return just "Created by " + ProgramTitle. Otherwise they append the bullet and the address, plain or linked. This is preferable to branching on MakerAddress inside the functions, because that would still tie the tests to the build. The test should loop over an empty address and a fixed test address, checking both forms for each. It should also check that the no-argument calls equal the calls with MakerAddress. Other tests that hard-code "Nimbalo v1.5" or the linked form probably need the same treatment, and that still needs a look.